Several tests write their input files inline, opening a QFile and writing bytes without checking that the write succeeded. A short or failed write would go unnoticed and show up later as a confusing failure. Test fixture files should be written whole, or the test should stop right there.

In CrashSafetyTest, the crash-safety test builds openings.csv in a scoped block: it opens a QFile, asserts that the open succeeded, and calls write without looking at the result. The rights-matrix test does the same, and the sheet reader tests have their own local writeFile that also ignores the byte count. If a write comes up short, the CLI operations read a truncated CSV, and the test fails far from the real cause.

I'll put one inline writeFile in the qc::test namespace of the shared DbTest header. It asserts both the open and that write returns bytes.size(). That header needs to include QFile. The crash-safety test then writes its CSV in one call, with the same content as before. Because ASSERT_* inside a void helper only returns from the helper, the calling test keeps running after a failure. That is acceptable here, and it is also how the old local helper behaved. The sheet reader tests switch to the shared helper through a using-declaration. All of these tests should still pass unchanged.